The printed ECG report handles some cases badly. When a record has no patient behind it (the placeholder user), the report still prints a gender and may print a birthday taken from meaningless stored values. Where nothing was entered, the printout should leave the fields blank so they can be filled in by hand. The other views should show "--" for such a record instead of an invented gender. The "Result:"/"ECG:" label should sit at the top of its row, not centred vertically. Where a waveform strip has out-of-range samples, the trace draws a straight line across the gap. It should break off there instead.

Today `informationLines` builds the birthday itself from `user.birthday.isValid()`. It takes gender from `genderText(user.sex)`, which looks at the raw sex value only. Neither checks whether the user is the placeholder user that `reportUserFor` hands out for records without patient data. That placeholder still carries a sex and possibly a date, so the report shows a gender for nobody. The view builder repeats the same birthday expression in `addPatient`, `buildSpot` (gender only) and `buildHolter`. I'll move this into the builder: `isPlaceholder(user)` compares the userId against `kz::PlaceholderUserId`, and `genderText(const ReportUser&)` and `birthdayText(user, language)` return `ValueTexts::placeholder()` for the placeholder or an invalid birthday. The on-screen views keep showing "--". The printout is different, because paper should leave room to write. So in the report I map the placeholder text to an empty string through a small lambda. I won't add a second pair of helpers.

The result label is a layout fix. The result text below it can wrap over several lines, or join several results for DailyCheck. With `Qt::AlignVCenter` the label floats mid-row instead of lining up with the first line. `Qt::AlignTop` fixes that.

In `paintStrip`, samples below -30000 or above 30000 are skipped with `continue`. The comment promises a gap, but the points on either side stay in one polygon, so `drawPolyline` draws a straight segment across the hole. The fix is to flush the polyline collected so far when an out-of-range sample comes up, clear it, and start fresh. I draw only polylines with more than one point, so a lone leading baseline point or an isolated sample draws nothing. The pen has to be set before the loop now, since drawing happens inside it. After the loop I flush the rest under the same size check. A run of bad values at the very end simply ends the curve.

Tests should pin the millimetre scale and the gap. A steady 1 mV signal should give a flat trace 10 mm above baseline. A run of 30001 values should leave that stretch of the strip empty, with no line across it. Separately, a record tied to the placeholder user should give "--" gender and birthday in the views and blanks in the report. Page counts for a range of recording lengths are worth covering while I'm at it.